Two item delegates, the column/list row delegate and the game table cell delegate, each carry their own copy of the same fast path for drawing plain single-line text. That path works out the text margin, lays the text out on one line, falls back to the style when the text would wrap or overflow, picks the palette colour group, and draws the text vertically aligned. The copies are identical apart from a comment, so any fix to one has to be repeated by hand in the other. I want one shared piece of code that both delegates use, with on-screen results unchanged.

Today ColumnRowDelegate and GameCellDelegate each finish their text painting the same way. They read the focus-frame horizontal margin from the widget's style, or from QApplication::style() when there is no widget, and add one. They shrink option.rect by that amount on the left and right and build a QTextLayout with manual wrapping, set to the option's direction and visual alignment. If the text takes more than one line, or its natural width is wider than the text rect, they return false so the style can elide it. Otherwise they choose the Normal, Disabled or Inactive colour group from the option state. They use the item's ForegroundRole brush if it converts to a QBrush, else the palette Text colour. They place the layout with the vertical part of the alignment and return true. The only difference between the two is how the alignment is found: the row delegate falls back to option.displayAlignment, and the table cell falls back to table_->AlignmentOf for the column. The trailing comments also differ slightly.

Because of that, the right split is to leave the alignment lookup and the empty-text early return in each delegate. Everything after that goes into one free function in a new widgets header that both files include. It takes the painter, the option, the text, the resolved alignment and the raw ForegroundRole variant. Passing the variant rather than the index keeps the helper independent of model indices and keeps the brush-conversion fallback inside it. The helper returns the same bool, so callers keep their contract: false means "let the base class paint it". The QTextLayout include moves out of both files and into the helper's implementation. I still need to confirm QApplication and QStyle are included where the helper lives.

Behaviour must not change. A test should check that single-line text that fits is drawn in the foreground colour or the palette colour for the current group. Multi-line or too-wide text should return false, and vertical alignment should be respected in both delegates.